Every table test fixture for the node and element pages and bars (Properties, RefPoints, Connectivity, RestraintTable, CoordinateTable) carries its own copy of the same page/bar owners and the same open-page and open-bar helpers. The duplication should go. When the way a page or bar is shown changes, it should only need fixing in one place.

Right now the Properties fixture derives straight from ElementProject and owns two unique_ptrs, one for a CElementPage3 and one for a CElementBar3. It has two helpers for opening them. OpenPage builds the page, sets the geometry, calls EnsureInitialized and OnSetActive, shows it through ShowActive, focuses the grid and returns it. OpenBar does the same for the bar, using Create in place of the page initialization. The four sibling fixtures have the same code word for word, differing only in the page and bar types, and two of them also repeat a GoTo helper. Since only the types differ, I want a class template in testsupport that takes the project base, the page type and the bar type. It would own page and bar and provide OpenPage and OpenBar, and GoTo should probably live there too.

Properties then inherits from that template with ElementProject, CElementPage3 and CElementBar3. Its own helpers stay: UseUnits, the demo.pro loader and the editor-opening notes. The template needs to reach geo and ShowActive from whichever base it gets. ElementProject is also moving onto a shared TableProject, so those members probably come from there. I still need to check that. The existing tests that open pages and bars must pass unchanged. That is the proof that the open sequence, including focus and the returned grid, is still the same.